The history window's entry list, picture list and large picture have no names a screen reader can announce, so blind users hear nothing useful there. They should be named in the interface language, for example in German as well as English.

The history_text namespace holds the lexicon ids for the history window. These cover the menu, missed rings, column titles, outcomes, picture kinds, Cancel and the failed-door text at 80. None of them names the widgets themselves. I think TranslateWindow only reaches visible texts, so ListEntries, ListPictures and LabelPicture get no accessible name. I also correct the Menu comment, because that text is "&History" with its mnemonic.

I add three ids, EntriesName, PicturesName and PictureName, at 87 to 89. I still need to check that those numbers are free in every language file and that each language gets the three strings. In the window constructor, after TranslateWindow, I set them with setAccessibleName. A test should switch to German and compare the three names: "Verlaufseinträge", "Bilder des Eintrags" and "Ausgewähltes Bild".